The window manager's public names are hard to read and inconsistent. The record types (cursor, window, event, handler, desktop entry, start menu, menu entry) are lower-case, so they read like the variables that hold them. Two entry points are misspelled "proccess". The desktop counter is named like an offset although it counts registered desktops. The stick step size has a name that does not say what it is. I want these renamed to a consistent, descriptive style. Behaviour must not change, and the header, the tests and every caller must follow.

The code works, but its vocabulary fights the reader. The record types are declared as lower-case structs: cursor, window, win_event, dim_entry, start_menu, menu_entry, and the function-pointer alias win_handler. So `cursor cur{}`, `start_menu menu{}` and `window *win` put a type and a variable side by side in the same case. The constants nearby are already kMaxDesktops, kStickThreshold and kTitleSize, so the types are the odd ones out. I move the types to capitalised names: Cursor, Window, WinEvent, WinHandler, DimEntry, StartMenu, MenuEntry. This matches how the constants already distinguish themselves from variables.

Two entry points carry a typo, proccess_render and proccess_idle_events. The file's opening comment repeats the misspelling, so anyone searching for "process" misses them. I rename both to process_render and process_idle_events and fix the comment too. I fix the name rather than adding a correctly spelled alias, because two names for one function would linger indefinitely.

dim_offset is misleading. add_new_dim writes into dimensions[dim_offset] and returns dim_offset++. Every loop runs j < dim_offset, setcur_dim accepts index < dim_offset, and the right shoulder button stops at dim_offset - 1. It is the number of registered desktops, not an offset into anything, so I call it dim_count. The stick step platform_plus is the number of pixels the cursor moves per frame while the stick is past kStickThreshold. I rename it kStickStep so it sits beside the threshold it pairs with. I still need to check where platform_plus is defined, probably a shared header, and make sure its value stays the same.

None of this may change behaviour, so I leave every comparison as it is. add_new_dim still refuses when dim_count is negative or at kMaxDesktops and returns -1. move_by_keys, hover_and_click_taskbar, draw_dim and free_dim still loop while j is below both dim_count and kMaxDesktops. The shoulder buttons still walk without wrapping. vn_win_reset still zeroes the count and rebuilds the cursor and menu records from value-initialised Cursor{} and StartMenu{}. The struct layouts stay untouched. Window keeps rect first so a window can still serve as a rect, and WinEvent keeps its field order, so brace initialisers like the render event still line up.

The rename reaches outside this file. The header must declare the new type names, the new function names and `extern Cursor cur`. The tests use win_event, window, win_handler, proccess_render and dim_offset directly, so they need the same renames. Any application handler written against the old win_event signature has to move to WinEvent, and the build will flag every one. I will search the whole project for each old spelling, comments included, so no stale reference survives.

For tests, the existing suite is the right check, since the intent is "same behaviour, new names." The tree ordering and the empty-tree handling, with process_render(nullptr) doing nothing, should hold. The desktop table should still return indices 0 through kMaxDesktops - 1, answer -1 for one more, and leave dim_count equal to kMaxDesktops. After free_dim on a single desktop, dim_count should still read 1. If all of that holds under the new names, the rename is complete and changes nothing.